When the board has many rows of pegs, the falling ball disappears behind pegs, histogram bars and the normal curve during its descent. This happens because the pegs then sit closer together than the ball is wide. The ball should stay visible in front of everything on the board for the whole fall of every ball, whatever the row count.

LayoutBoard rebuilds the board each time. It places the bar labels and then calls DrawNormalCurve. The pegs, bars and curve it creates are probably stacked above imBall because they are made after it. With few rows nothing overlaps. With 30 rows the pegs stand closer than the ball is wide, and the composited surface paints a peg or bar over the ball's middle. The simplest fix is to call imBall->BringToFront() at the end of LayoutBoard, after every board element exists. Any relayout then restores the ball's place on top. The alternative is to create imBall last or to reorder creation. That would be more fragile, because any later addition to the layout would quietly bury the ball again.

The test sets txtPegs to 30 and the speed slider to 0, then clicks Go. It ticks timAnim until two balls have landed. On every tick it checks that the composited pixel at the ball's centre, offset 8,8 from Left/Top, matches BallPicture's pixel at 8,8. Running two balls probably covers the case where the bars have already grown.